GetDst is an out-of-line function in the optimizer's helper source file. Every pass calls it on every instruction, so each call pays for a real function call in the hottest loops. The lookup should cost no more than its switch on the instruction kind, and what it returns must stay exactly the same.

Today GetDst is declared in the header and defined in this source file. It switches on the kind, casts to the record for Binary, Unary, Copy, Bitcast, Call, BitCheck, LoadIndirect, ArrayLoad, ArrayLoadFlash, FlashLoadPtr and BytearrayLoad, and returns a reference to that record's Dst. For every other kind it returns a function-local static null. Callers sit in other translation units, so the body cannot be inlined into their loops. Passes such as dead-code removal call it on every instruction, and the new read-again check calls it on each kept instruction it scans. I am also opening up RegisterUses in the header for the same reason.

I'm moving the body into the header as an inline function. The shared null becomes an inline variable in a detail namespace, because a function-local static in an inline function would add a guard check on each call. The definition here must go, or the program would have two definitions. ReplaceDst stays out of line, since it is called far less often. Tests should check that each listed kind returns a reference to its own Dst, and that any other kind, such as Label, returns the one shared null.